Saving a result prints "Saving result, please wait.." once and then shows nothing while the spikes of every channel are written. With many channels the wait text looks frozen. The message should keep changing as the channels are saved, so users can see that saving is still running.

CompleteResultDocument calls showWait with three dots before WriteSelections. It then calls it once more with two dots and hands off to WriteSpikesToXML, which loops over every channel and gives no feedback. I could drive progress from CompleteResultDocument, but it has no view into the channel loop. So I'll pass showWait into WriteSpikesToXML as an optional std::function that defaults to empty, and drop the separate two-dot call. Inside the loop, before channel 0 and every hundredth channel after it, the count of dots goes up by one, starting at two. After ten it wraps back to one. The call is skipped when showWait is empty. The header needs <functional> and <string>, and its doc comment should describe the cadence.

One edge case: a store with zero channels now gets no two-dot message at all. The existing SavingRefusesAnIncompleteDocument test expects both messages, so I still need to check its channel count. A new test with 1001 channels should pin down the whole sequence: 3 dots, then 2 through 10, then 1 and 2. It should also check that every text starts with the same prefix.